When I Shift+Tab from a screen's first control out to the window's menu button, pressing Tab does not bring the keyboard back into the screen's first control. Keyboard users should be able to leave the screen and come back in from either direction: Tab enters on the first control, Shift+Tab on the last.

The screen widget is a custom GTK widget whose class hooks up measure, size_allocate and snapshot but leaves focus to the parent class. The controls inside are probably our own views, with the focused one tracked by the window and moved by its own moveFocus rather than by GTK widgets. So when GTK's Tab traversal arrives at the screen from outside, the default focus handler does not know about our first or last control. The keyboard does not land on them. I will override the class's focus vfunc. It applies only to a Tab or Shift+Tab direction, and only when neither the screen nor any child holds GTK focus, which means the move is coming in from outside. In that case it grabs focus on the screen widget, clears the window's focused view, and calls moveFocus backward for Shift+Tab and forward for Tab. Clearing first should let moveFocus start from an end. Arrow directions, and Tab moves already inside the screen, still go to the parent class's handler.

The test should extend the existing Tab test. From the bar's button, Shift+Tab leaves the screen: focusedView becomes null, and GTK focus sits inside a menu button. Then Tab returns focusedView to the bar's right item view, with GTK focus on the screen widget.